When the operator arms, a press a module latched just before the arm can reach the host after the arm. It then counts as a fresh buzz and wins the turn unfairly. The first press after an arm should count only if it truly came after the arm. Other modules must not be taken ahead of a press still in doubt.

Today the header's discardArrivals just forwards to agent_.DiscardArrivals(). BuzzEngine calls it on arm, so only what has already arrived is cleared. In ReportChecker the first press from a module that is not excluded is taken at once. A module that latched a press just before the arm sends that press, then its idle answer to the arm one poll later. So an early press that lands after the discard looks exactly like a new one. I cannot tell the two apart from one report alone. I have to wait up to ArmEcho::kWindow to see whether the module answers the arm. If it does, the press was stale. If it stays quiet, the press is real.

While I wait, later modules must not win, so ReportChecker holds with echoHeld_ and returns early. I split the arm reset into startAfresh, apart from a plain discardArrivals, and both clear the hold. handOver now discards what queued up behind a held press. The fake exchange needs startAfresh too. The tests drive SimTransport from the virtual clock and settle for 15 ms, which is past the window. A test should pin down three cases. A pre-arm press followed by its echo is dropped. A press with no echo is taken once the window passes. A second module's press is not taken ahead of the held one.